Detail text art is slow for the work it does, and its output looks soft. Narrow fonts are sampled at every pixel across the cell, so those conversions cost more than they should. The picture is also decoded at one resolution and then converted at another. The refinement pass that revisits cells is skewed: it still rewards busy glyphs, and it measures shape against the wrong version of the picture. I want refinement to lower only the actual tone and shape error. Sampling and decoding should use one consistent grid of every other pixel. Edges should come out crisper. The output format must stay unchanged.

Today `DetailSamplingFor` treats cells up to 8 pixels wide as narrow and samples every pixel across them. Down the cell it takes every other pixel. `DetailDecodeFor` then decodes fewer pixels across than the conversion samples, and the conversion enlarges the picture afterwards. Because patterns are blurred by a quarter cell before matching, every other pixel already carries nearly all they show. Sampling every other pixel in both directions costs about a quarter as much. Doing that also lets decode and conversion agree on one grid, so I remove `DetailDecodeFor`. The JPEG path then calls `DetailSamplingFor` directly, and I update the header comment to match.

`Refine` minimises toneWeight times |H(R−P)|² plus |QR−T|² one cell at a time. It also subtracts `kBusyBonus` times a glyph's norm, which carries the first choice's pattern preference into a pass that is meant to check the real error. I drop that bonus so the refinement lowers the stated sum and nothing else. The shape target also needs fixing. `Refine` receives `features`, which is probably the boosted picture already blurred by Q, and then blurs it again. I will pass the boosted picture B (`ref`) instead. With T = QB, the halved gradient is Q'Q(R−B) plus toneWeight times H'H(R−P). Each of Q'Q and H'H is one Gaussian at sqrt(2) times the sigma, so a single blur per term replaces the five blurs the code runs now.

I also want the footprints to be cheap and exact. Each one is the ink blurred by both sqrt(2)·sigma Gaussians. I build them with an explicit separable kernel of radius ceil(3 sigma), matching what the plane blur uses, rather than running GaussianBlur on a padded GreyPlane for every glyph. The margin comes from the wider of the two kernels, so I no longer assume the half-cell one is wider. I pad footprint rows to whole blocks of 8 with zeros so the update loop can work in fixed blocks. The gradient lives in a buffer with a footprint-sized margin on every side. Adding a footprint then needs no clipping at the picture's border, and anything that lands in the margin is simply never read.

The acceptance test changes as well. The current threshold, `bestDelta - 1e-3 * |base|`, moves every time a candidate wins, so the tolerance compounds. I will set the threshold once, at −1e-3·|base| − 1e-3, and write delta as base + 2(dot[b] − ga[b]) + diag[b]. For b = a this comes out to exactly zero when the gram matrix is symmetric. The absolute epsilon keeps near-zero bases from letting rounding noise swap glyphs back and forth.

With coarser sampling across and no busy bonus, strokes lose some contrast. I raise `kSharpen` from 1.15 to 1.5 to bring edges back. Cells 1 pixel wide still get one sample because the width is rounded up before halving, and the clamps stay at 8 across and 16 down.

Tests should pin down a few things. `DetailSamplingFor` should return (w+1)/2 across for a narrow cell, for example 4 for width 7. The JPEG decode size should equal the conversion's sampling. A refinement on a picture where the first choice is already optimal should leave every glyph unchanged. Output should still be exactly `columns` characters per row, joined with CR LF. One more check: a glyph at the bottom-right cell must update the gradient without writing out of bounds.